Statements pasted from real databases often use FROM clauses that the query model cannot hold: CROSS JOIN, NATURAL JOIN, JOIN ... USING (...), ON conditions that are not a plain AND of column comparisons, derived tables such as (SELECT ...), and parenthesised joins. Today these are refused or mangled when the statement is read and written back. The writer should keep such joins as they were read, placing each right after the entry before it, and it should still add any join definitions the user makes later. Pasted queries should then survive a round trip without losing meaning.

When the writer builds the FROM clause, it works from join definitions. TFromWriter collects edges into FEdges, one for each join definition whose joined table has a name and a left side. The edges are grouped by table through FOutStart. The joined-table writer takes FConds, looks at the first edge's join to find the kind and direction, writes «kind JOIN table ON (» and then the AND-ed conditions, and closes the parenthesis. WriteTableText always writes the table's name through AppendIdent. So a table entry is only ever an identifier, and a join is only ever something join definitions can express. Anything else has no place in this path.

The reader will now keep such joins on the entry as read. That means three strings: the join words, the USING columns, and the ON condition as text. A derived table or parenthesised join also gets entry text, which the reader stores as its name too. On my side, WriteTableText writes EntryText() in place of the identifier when it is set. Assign also has to copy FEntryText. Its comment says it copies the name, and the entry text belongs with the name. The join fields follow the joins, and Assign does not copy those.

Placement is the hard part. An entry with join words has to come right after the named entry before it in the list, but the writer orders tables by walking edges. I could add a separate ordering pass, but adding an edge is cheaper. For each table i, I look ahead to the next entry k whose name is not empty. If that entry has join words, I push an edge from i to k with a null Join. Then the existing traversal reaches k from i with no other change. The loop stops at the first named entry whether or not it has join words, so only the immediate neighbour is linked.

Because these edges have a null Join, nothing may dereference Join for them. In the joined-table writer I drop null-Join edges from FConds before writing anything. If the written entry has join words, I write those words, a space, the table text, any USING list, and then the ON part. The ON part merges the kept condition with conditions from join definitions made since. The kept condition is wrapped in its own parentheses when both kinds exist, so it stays one operand of the AND. A CROSS JOIN that gains conditions is written as INNER JOIN, because a cross join with a condition is an inner join. If there is neither a kept condition nor an added one, nothing follows the table text and its USING list. On the ordinary path I return early when FConds is empty, since First would otherwise be invalid. I also take the parser from the written table rather than from the join, because the join may be null.

I split the condition loop into WriteConditions with a Continued flag. It puts an AND before the first condition when a kept condition already came first. WriteRest runs for every edge as before. The closing parenthesis moves to the callers so both paths share the helper. WriteConditions takes its parser from the first remaining edge's join, which is safe because null edges have already been filtered out.

Tests should check that the Firebird chain CROSS JOIN, NATURAL JOIN, USING and a parenthesised LEFT JOIN writes each entry on its own line after its predecessor. JOIN should come out as INNER JOIN and the inner join should be nested inside the entry text. The written text should read back to itself. A model edit that adds a join definition to a kept join should produce the AND-ed, wrapped condition, and a CROSS JOIN that gains one should become INNER JOIN. Copying a derived-table entry should keep its text.